When the comb voice's limits are moving, its delay computation falls back to the slow scalar per-sample power for the whole chunk. The vectorized path should cover that case as well, with per-sample sweep factors, and still produce exactly the delays that delayForOscillator gives.

Today the AVX2 delays entry point takes one log2Ratio, scale and maxDelay for the whole call. That only fits a constant range, so CombVoice::computeDelays runs the scalar formula per sample whenever rangeIsConstant is false. To vectorize that case, each sample needs its own exponent (-log2 ratio) and scale (sampleRate / minimum). I am bundling these, together with the constant case, into SimdMath::DelaySweep and passing it by reference. The other option is to keep growing the scalar argument list, but that cannot carry per-sample arrays cleanly.

The AVX2 translation unit also gets a sweepFactors entry that fills the exponent and scale arrays in vector registers. It follows the same contract as the other entry points: it handles whole registers, returns how many values it did, and leaves the remainder to the caller. Its header now includes SimdMath.h for the type. The caller has to advance the sweep's pointers by the number already done, but only when the sweep is not constant. A test should compare the results against delayForOscillator across moving limits and odd tail lengths.